Lines and text drawn through the device context don't come out pixel-exact. A one-pixel line may cover the wrong pixels or leave partly blended ones, and its end can fall between pixels instead of stopping cleanly one pixel before the end point. Text edges are smoothed into in-between colours. Callers that compare pixels, rely on colour keys or draw to low-colour surfaces need lines that hit whole pixels and glyphs drawn in exactly the requested colour.

Today Line sets a QPen of width w with FlatCap. To stop short of the end point, it subtracts one fractional step along the direction as a double. It then draws between pixel centres offset by 0.5. The result is a non-integer end point, and with a width-1 geometric pen Qt treats it as an area stroke, not a pixel walk. Combined with FlatCap, the pixel at the stopping point can be partly covered or missed. Any smoothing produces blended pixels. Fonts from ToQFont have default antialiasing, so glyph edges mix the text colour with the background.

For w of 1 or less I will use a cosmetic pen (width 0), which Qt draws as a single-pixel walk. Wider pens keep their width. I will round the one-step offset to whole pixels with std::lround and draw between integer QPoints. The end point is still excluded, and both ends land on real pixels. SquareCap makes those final pixels actually get painted instead of being cut off at the centre. For text, setting QFont::NoAntialias in ToQFont is the simplest way to get exact colours everywhere fonts are made. It also matters on monochrome surfaces, where blended edges make no sense.

Edge case: when both points coincide, steps is zero and the division is undefined. I need to check that a zero-length line returns before this point, and add that if it doesn't. Tests should pin exact pixel sets: a width-1 horizontal line from (0,0) to (5,0) fills x 0 through 4 only, and a diagonal line includes no end pixel. Rendered text should contain only the text and background colours.